The small-sprite moving effect blackens each sprite's whole previous rectangle on the canvas every frame and then draws it again one step further on. Because the frame is built on the canvas itself, most of every sprite probably flashes black and back each frame, which can show as flicker, and much of that filling is wasted work. Only the area a sprite has actually moved off should be cleared. The trail must still end up black, and overlapping sprites must still be drawn correctly.

Today Run fills ScreenRect black on the first frame. On every later frame it first fills each sprite's whole old Bounds, then moves each sprite by Speed in its Direction, recomputes Right and Bottom from the surface size, and draws it at once. So every pixel a sprite still covers is painted black and then repainted in the same frame. That is probably the source of flicker on the live canvas, and it costs a full-rectangle fill per sprite when only a Speed-wide strip really changes.

What I want is to blacken only the part of the old rectangle that the new one no longer covers. A pixel that no sprite covers now but that was covered before must lie in some sprite's vacated strip, so clearing those strips and then drawing every sprite is enough. For each direction I copy the old Bounds and cut it against the new edge. Moving up, the strip starts at the new top plus the row count. Moving down, it ends at the new top. Horizontal moves work the same way with Left and Width. The std::max and std::min clamps keep the strip inside the old rectangle when Speed is larger than the sprite, and in that case the whole old rectangle is cleared. I skip the fill when the strip is empty, for example when Speed is zero, and I skip it on the first frame, which already got the full fill. The drawing moves into its own loop after all the fills. Otherwise a strip vacated by one sprite could wipe a sprite that was already drawn there.

This assumes each sprite's Bounds already match its surface size when it is created, so that should be checked in AddSprite. A test should check that after each frame every pixel outside all sprites is black, that each sprite's pixels are intact even where sprites overlap or cross, and that a fast sprite leaves no trail behind.